A fast brush stroke in the map editor leaves gaps. When the mouse moves quickly, some cells along its path are never painted. The motion events that pile up while a stamp is being drawn seem to be merged into one, so the editor only sees the last position. Every move the window system delivers during a stroke should stamp its cell, on every platform, so that quick drags paint a continuous line.

Qt merges high-frequency events, mouse moves included, when Qt::AA_CompressHighFrequencyEvents is set. The X11 platform plugin turns that attribute on as it loads. So while the editor is busy drawing one stamp, the moves queued behind it collapse into one, and the stroke skips cells. Setting the attribute before the QApplication exists does not work, because the plugin would override it. It has to be switched off after construction. I'll put the application setup into one ui::makeApplication helper that sets the high-DPI rounding policy, builds the QApplication, and then clears the attribute. That way the real entry point and the test harness share exactly the same setup. The entry point probably needs to switch over to the helper too, which I still need to check. Disabling compression per widget isn't an option, since it is an application-wide attribute.

To test this, the harness should set the attribute to true first, as X11 does, and then go through makeApplication. A test can then assert that compression is off. It presses at cell 0 of row 20, posts 52 moves one cell apart without processing them, processes them all in one go, and releases. The map must then equal a stamp at every one of those centres, and the raster must match the map.